The survey map on the disk survey form shows the index as live, stale, overwritten and unreadable parts, but it does not show index entries the survey judged invalid. Those runs look like ordinary live entries, so the map misleads about how much of the index is usable. They should appear in their own colour, with a legend entry. The form also lets the worker thread set the "a survey exists" flag that the form reads, and a new survey can start while an earlier worker is still running. The Recover and Carve buttons should only ever reflect a finished, joined survey.

The map's paint routine fills the index band from the survey's live and stale extents, then paints `unreadableIndex` over them. The survey already carries `s.live.invalidRuns`, a list of entry runs with `first` and `last`, but nothing draws them. I will add a `kInvalid` part with its own colour, a purple distinct from the existing greys and black. I will paint the invalid runs after the live and stale spans and before the unreadable sectors, so an unreadable sector still wins where the two overlap. A run covers entries `first` through `last` inclusive, so it spans from `ix(first)` to `ix(last + 1)`, the same as the unreadable spans. The legend also needs a `Part_invalid` text key with a default string, added to the text table.

The second problem is threading. `TSurveyForm::Start` clears `m_haveSurvey`, then the worker lambda sets it to true at the end, while `Finished` reads it to enable RecoverBtn and CarveBtn. The header comment says the survey is written by the worker and read only once the worker is joined, and the flag breaks that rule. I will split it in two. `m_surveyMade` belongs to the worker. `m_haveSurvey` belongs to the form, and `Finished` copies one into the other only when the finished job is `Job::kSurvey`. A recover or carve job then leaves `m_haveSurvey` alone, which is right because those jobs never change the survey.

`Start` also resets `m_path`, the flags and the map while a previous job could still be running. Calling `EndWorker` first should stop and join that job before any state is touched, though I still need to check that `EndWorker` does nothing harmful when no worker exists. A test should check that invalid runs are painted at the correct bounds. It should also restart a survey while one is in progress and confirm the buttons stay disabled until the new survey finishes. Finally, it should check that a stopped survey that never produced a result leaves `m_haveSurvey` false.